The staged audit flow model calls its screen state a "Step". That name clashes with other uses of "step" in the codebase. The remediation tests, for example, alias a run's job type as `Step` while their comments talk about "phases". Readers then mix up the flow's top-level screen state with the smaller units of work inside a run. The screen state should get a name that can't be confused with these, and the code and tests should use it consistently.

Today `StagedAuditFlowModel` exposes `enum class Step { waitingForProfile, simplifiedCompletion, stage, finalReport }`, a `step()` accessor, and a `step_` member. `update()` sets the member, and `currentStage()` and `advanceFrom()` read it. The view switches on it in `render()`. Two test files alias it as `using Step = StagedAuditFlowModel::Step`. Separately, the remediation test file aliases `StreamingRemediationRun::Run::Job` as `Step`, yet its helper is called `phase` and its comments describe the run's phases. So the word "step" means two unrelated things, and inside the remediation file it even disagrees with that file's own vocabulary. I could rename only the remediation alias, but the flow's value is really which screen is up, i.e. a phase of the flow, and "step" invites confusion with the stage index too.

I'll rename the enum to `Phase`, the accessor to `phase()`, and the member to `phase_`, and update the comments that say "step". That means touching `currentStage()`, `update()`, `advanceFrom()`, the view's switch, and both test aliases and their `EXPECT_EQ`/`ASSERT_EQ` calls. In the remediation tests, the alias becomes `Job`, matching the type it names, and the helper's comment says "job". The enumerator names stay as they are, so behaviour shouldn't change. The existing tests should pass unchanged apart from the new names, and that is the check.